Section records can only be decoded through the stream-based binary reader, which is extra overhead when the whole section is already in memory. I want a way to decode a record straight from a byte buffer, producing the same view and the position of the next record, so scans over in-memory sections run faster.

Today `ReadSectionRecordView` pulls each field through `TBinaryReader` and fills a `TSectionRecordView`. For a buffer already in memory I want a variant that takes a byte pointer and returns the pointer just past the record, or nullptr when the identifier is zero or negative, which is probably how the reader path detects the end of records too; I still need to check that. The decoding must follow the same layout: a little-endian int32 identifier, an int32 path length, `length * kPathEntrySize` bytes of path kept by reference, a type byte, then a double for type 1, a one-byte-length string for type 2, and an int32 otherwise. Text points into the buffer instead of copying.

I fill `record` only after everything has been decoded, so a nullptr return leaves the caller's view unchanged. Bounds are not checked here; the caller has to make sure a complete record sits at the pointer. A test should decode the same bytes with both the reader and the pointer path and compare every field and the number of bytes consumed, for all three value types. It should also cover a zero-length path and a non-positive identifier, which must return nullptr and leave the record as it was.